Every request handler gets the raw packet text and parses it again for itself. The rights checks, for example, rescan the head for Sec-Fetch-Site, Origin and Host with their own header reader. The request should be read once, near the packet entry, and the cross-site and server-host checks should take that parsed request, with the same verdicts as today.

Today isCrossSiteRequest, isServerHost and isForeignRequest take a std::string_view of the whole packet. Each call runs requestHeadLines and then a local headerValue helper. That helper walks the head line by line, drops a trailing CR, matches the name without regard to case and trims blanks. So one foreign-request check scans the head up to four times, and the header rules are written down again here, apart from the request parser. I am moving these checks to take const Request&, which is read once into a Request (http/request.h). Then headerValue can go, and the checks ask request.header(name), which gives a pointer or null. A forward declaration of Request in the header is enough. I will keep the logic as it is: Sec-Fetch-Site compared uppercased with "CROSS-SITE", and the Origin cut after "://" and at the first '/'. I can do that cut on a string_view with remove_prefix and substr instead of copying and erasing. A missing Host still means cross-site when there is an Origin, and it still means not the server's host.

The change spreads to the callers. RouteHandlers::WithRequest, the addGroup and editGroup lambdas, readStatusForm, parsepkt and the test fixtures all have to take a Request. Tests should pin down a few cases: header names in any case, surrounding blanks in values, an Origin with a path, a missing Host, and CR LF against plain LF heads. Whether Request::header trims blanks and matches without regard to case the way headerValue did still needs a look.